Two tests in the archive fixture, covering closing the main window while an archive run is in progress, rely on a fixed 50 ms event pump before checking the window state. That is flaky on slow or loaded machines. The checks should wait on the actual condition, not on a guessed delay.

Both tests call pumpEvents(50) and then look at the result. In the "asks, stops it and then closes" case they expect `closed` to be true and the window to be hidden. In the "answering No lets it finish" case they expect the window to stay visible. If the deferred close takes longer than 50 ms, the first test fails for no real reason. The fixed delay also slows the test down when the close happens right away. For the positive case I'll poll for `closed` with a waitUntil helper that returns a bool and assert on what it returns, so a slow machine just waits longer, up to the helper's timeout.

The negative case can't wait for something to happen, because the point is that nothing happens. Instead I'll drain pending events with a settleEvents helper and then check that the window is still visible. These helpers probably belong in the shared test utilities, so that still needs a look or the helpers need adding. The tests must still prove the close happens only after the stop, and never happens after answering No.